The generated web page has no top-level heading. A screen reader user gets no page heading to jump to and no announcement of what the page is. Sighted users see the window's title in its title bar, but nothing in the page structure carries it. The page should open with a heading holding that same title. The heading must be announced by assistive technology but must not change the visual layout.

Right now PageWriter::Html writes the head, then opens the body and the main element with the window id and class "window". It goes straight on to the rows, and the result boxes go into the phone's bottom bar. There is no h1 anywhere, so a screen reader lands in the controls with no context. The title only shows in the title bar, which is drawn as part of the layout. I want an h1 holding Escaped(Layout::Title) as the first thing inside main, so the page's main landmark starts with its name. Styling a visible heading would clash with the pixel-fixed layout and repeat the title bar. The hidden attribute or display:none would hide it from assistive technology too.

So I add a visually hidden utility class to the generated CSS in PageWriter::Css. It uses the usual 1px absolutely positioned, clipped, nowrap box with overflow hidden and no border or padding. Absolute positioning keeps it out of the flow, and .window is position:relative, so it won't shift anything. The title must go through Escaped, because it could contain markup characters. A test should check that the h1 with that class comes right after the main opening tag, that its text is escaped, and that the CSS defines the class.